Across the benchmark suites, a failed sanity check only flags the benchmark as errored. The iteration keeps running. Each later step works on a failed result: a scene that did not load, a file that did not open, a buffer that was never filled. Later checks can then raise further errors on top of the first. The mesh and node read/write benchmarks for the binary format are one place this happens. I want every failed check to report its message and end that benchmark's loop right away. All suites should follow one short, consistent pattern, so a broken benchmark fails cleanly and its report is trustworthy.

Every benchmark in this file checks its own work inside the loop. Examples are `writeFile` returning true, the written file being at least `kPoints * 32` bytes, `readFile` succeeding, the `uvs` buffer count matching `kPoints`, and the node count matching `count`. On failure the code calls `state.SkipWithError` and carries on. Nothing leaves the iteration. In `BM_KsxReadMesh`, a failed `readFile` is followed by `scene.findNode("mesh")["uvs"].asBuffer()` on a scene that never loaded. Then the pause, scene reset and resume run as if nothing went wrong. The same goes for `BM_KsxReadNodes` and the two write benchmarks, where a failed write still measures the file and can raise a second error over the first.

The fix is to break out of the range-for as soon as a check fails. The import suite already does this in one spot, with `SkipWithError` inside braces followed by `break`. Copying that three-line block to every check across several files would be noisy and easy to get wrong. A small shared helper in a common header that takes the state, the condition and the message reads better. It would probably call `SkipWithError` when the condition is false and return the condition, so each site becomes a single `if (!check(...)) break;`. The same header is needed in the node, import and text-format suites, so I'll include it in each and convert them all together. That means the conditions have to be written positively. I need to flip each comparison with care: `<` becomes `>=` and `!=` becomes `==`. Compound conditions like the fwrite one get pulled into a named bool first, so the line stays readable.

The raw fread benchmarks need more thought than a mechanical rewrite. In `BM_RawFreadMesh`, failing right after the `fread` and breaking there would skip `fclose` and `free`. So I'll record the outcome in a local `read` and let the file close and the buffer be freed. Only then do I test it. That puts the break inside the paused section, after `std::free(bytes)` and before `ResumeTiming`. `BM_RawFreadMeshWarm` gets the same treatment, with the check after `fclose`. For `BM_RawFwriteMesh`, a named `written` keeps the original short-circuit order. Opening, writing and closing still happen in that sequence, and the result is checked once.

Where a check fails while the timer is running, as in the Ksx read paths, leaving the loop is fine. The scene's destructor runs on the way out. After the loop, `SetBytesProcessed` and `SetItemsProcessed` still use `state.iterations()`. In `BM_KsxWriteMesh` the `bytes` value is whatever the last iteration to reach `fileSize` measured, so an early exit does not invent a larger number.

In the import suite, `timedUsdImport` may already flag its own failure. So I'll have the caller leave the loop when the returned scene is empty, rather than go on to query meshes. Whatever still follows the loop body, like cleanup in other benchmarks, needs a look to be sure a break never skips something the iteration relied on. The text suite's `BM_WriteKsa` and `BM_Fwrite` are cases where `std::remove` runs after the loop, which still holds.

A test should pin down a few things. A benchmark whose condition is false reports exactly the given message, does not run the statements after the check in that iteration, and does not start another iteration. A passing condition must leave timing and the processed-bytes and items figures unchanged. For the fread cases, a forced open failure should still free the buffer before the loop ends.